Input files opened for reading through gFILE are currently accepted whatever they name. A device or a pipe may never reach an end, and a huge file can run away. Callers like the SCE and Monte Carlo readers need reads that refuse anything but a regular file of bounded size, with a reason they can report.

Today gFILE::open resolves the name through settings_->getGopenName when settings are present, then calls std::fopen with the caller's mode and returns whether fp is set. Nothing checks what the path names, and a failure gives the caller no reason. So readers like SetUpRun in SCE can only print a bare "Can't open". The check itself belongs in OpenInputFile, which takes a path, a mode, a byte limit and a reason string. I want a gFILE entry point that keeps open's name resolution but hands the resolved path to that function. Putting the check inside open would also change write modes, where a fresh file has nothing to check, so a separate open_input is the cleaner cut.

The new method first calls close(), as open probably does. It reports a null name and a getGopenName failure, which I describe as the path being too long. With no settings it uses the name as given. It always opens with "r". Callers then switch over: SCE prints FileErrorMessage with the reason, and Monte Carlo's read_input does the same. Tests should cover a missing name, a directory or FIFO, an oversize file, and a normal file.